Decompressing a small bzip2 stream, such as the settings, allocates and zeroes a full-sized output piece even when the result is tiny. That wastes memory and time on every small load. Output buffering should scale with the actual stream size, and large streams should still decompress correctly up to the limit.

Today DecompressStream grows `out` by `std::min(kInflatePiece, limit - out.size())` on every pass of the loop. So even the first resize for a stream of a few hundred bytes zero-fills a whole kInflatePiece, or everything up to `limit` if that is smaller. For the settings stream this is almost all wasted. I want the first piece sized from the input instead: four times `stream.size()`, clamped to at least 4096 and at most kInflatePiece. Each later pass doubles it, up to kInflatePiece. That gives a small stream a small buffer, and a big stream reaches full-sized pieces after a few passes. The number of extra resizes grows only logarithmically.

The `limit - out.size()` cap still applies to every piece, so the limit is respected as before. The rest of the loop, including the resize and the `next_out` setup, stays the same. The function probably trims `out` to what was actually written, but that needs a look. std::clamp needs <algorithm>, which `std::min` probably already pulls in. Tests should cover a tiny stream, a stream whose output spans several doubling steps, and output that hits `limit` exactly.